Display properties such as _x, _alpha and _name are reached today as entries on the MovieClip, TextField and Button prototypes. So a script that replaces or nulls a clip's prototype loses _x, and a same-named property on the prototype can get in the way. In Flash these properties belong to the object by what it is. They stay after the prototype changes, and an own property of the same name still comes first. They are not own properties, so hasOwnProperty, for..in and delete pass them by. The object model needs this behaviour, and it needs a test for it.

A property lookup in the object model now looks at the object's own slots and then walks the prototype chain. Display properties live as native accessors on the prototypes, installed by DefinePlacementProperties on a prototype object. Button's settings properties such as _quality are copied across from the clip prototype's own entries. When a script sets a clip's prototype to another object, or to null, _x disappears or is shadowed by whatever that prototype defines.

I want objects to be able to answer for properties that belong to them by kind. Lookup should check own slots first, then this per-object intrinsic table, and only then the prototype. Get, Put, Has and Delete all need to consult it. FindOwn should not report these names, because hasOwnProperty, for..in and delete must keep ignoring them as they did when the properties lived on the prototype. I considered re-planting the accessors onto each instance, but that would make them own, enumerable-by-default and deletable, which is wrong. A virtual Intrinsic hook on Object, with the runtime keeping per-kind tables for clips and buttons, keeps the prototypes clean. Other files will then need to move their definitions into those tables.

The test should use a clip subclass whose _x is intrinsic. It should run once with a prototype that defines a shadowing _x and once with a null prototype. Each time it checks that Put updates the field, that Get reads 3 back, that Has is true, that FindOwn is null and that Delete fails. It also checks that for..in lists nothing and that an own _x defined later wins. An heir whose prototype is the clip reaches the accessor with itself as the receiver, so it reads undefined.